Code outside the query-description code needs the textual sign for a comparison ("<", "<=", "=", ">=", ">"), for example when building SQL for vote or agree counts. Right now that mapping lives only as a private helper used when describing a query. Other code cannot reach it and would have to duplicate it. There should be one shared, declared mapping that both the query text and SQL generation use, so the two never disagree.

Today the function that maps a TQueryCompare to "<", "<=", "=", ">=" or ">" sits near DescribeMoment, deep in the source file. It has no declaration in the header, so it is only usable by code in this file after that point. The same five signs are valid SQL, so a SQL builder elsewhere probably needs exactly this mapping. Exposing it through the header is better than having each caller keep its own switch that could drift. I'll declare it next to TQueryCompare with a comment noting the signs are the same in SQL. In the source I'll move the definition up next to the other TQuery/TQueryNot definitions so it sits with the public API rather than among the description helpers. Its behaviour stays the same, including the fallback "=" after the switch for out-of-range values.

I still need to check that it isn't marked static or placed in an anonymous namespace, and that no other file already defines a function with this name, which would break linking. A test should check all five enum values map to their signs and that the query text round-trips, for example votes>=3.